The streaming benchmark that compares the transport with a raw socket stream is not a fair comparison. The raw side reuses one buffer for every write, while the transport side copies a fresh 1 MiB frame for every send. Its consumer and its pacing loop also spin, competing with the transport's own threads for the cores. The reported ratio therefore says little about the transport itself. I want a like-for-like measurement, a CPU-cost-per-MiB figure for both sides shown in the summary, and the throughput goal raised from 0.5 to 0.8 of raw.

Today BM_TransportStream builds one `big` frame up front. On each iteration it hands `sendPacket` a new record made with `tagNetWorkRawData::create(0, big->data, big->length)`, which probably copies the whole body each time. BM_RawStream, by contrast, writes the same `chunk` vector over and over. Part of the measured gap is the benchmark's own copying, not the transport. The sender also paces itself with a `yield` loop on `sent - consumed >= 8`, and the consumer `yield`s whenever `popReceived` finds nothing. That is two busy threads on top of the transport's reader and writer. On a machine with few cores they steal time from the very work being measured.

For the sender I want frames that are reused the way the raw stream reuses its buffer. I'll add a small `FramePool` of eight frames, built once with the existing `frame(CMD_MESSAGE, ...)` helper. Each frame's data is moved into a record the pool owns. `take()` hands one out as a `RawDataPtr` whose deleter puts it back on the free list and notifies a condition variable. The pool then paces the sender: when all eight are still held by the transport, `take()` blocks instead of spinning. That is a slightly different bound from before. It counts frames the transport has not let go of, not frames the consumer has not yet counted. I think that is the more honest model of a sender that reuses buffers.

A simpler option would be to keep the copy and only fix the spinning, but then the numbers still charge the transport for a 1 MiB memcpy per frame that the raw side never does. Sending the same shared `big` pointer eight times would not work either, because the transport may still hold it. The pool keeps ownership clear.

Lifetime is the main edge case. The deleter captures `this`, so the pool must not die while a frame is in flight. The destructor therefore waits until `_free` is as large as `_owned`. I scope the pool around the timing loop, so that wait finishes before the final `consumed < sent` drain. I also take the CPU baseline after the pool is built, so setup allocation stays out of the figure. On the consumer side I'll `reset()` each received frame at once, so the receive block is released promptly. The other transport changes now route large receive blocks through a block pool, so this lets a block be reused. When nothing has arrived, the consumer sleeps 250 microseconds instead of yielding.

To report CPU cost I need `processCpuSeconds()` earlier in the file, since it now serves both stream benchmarks, so I'll move it up. BM_RawStream's `sent` counts bytes, so its counter divides by `sent / kStreamFrame`. The transport's `sent` counts frames, so its counter divides by `sent` directly. Both are expressed as ms per MiB on the assumption that `kStreamFrame` is one MiB, which the summary line's "1 MiB frames" wording supports. In the summary reporter, the list of collected counters needs to include `cpu_ms_per_mib`. A small `counter` lookup that returns 0 when a counter is missing will let the throughput line print both CPU figures beside the ratio, with the goal now stated as >= 0.8.

What has to stay true is that every frame counted by the consumer was a full `CMD_MESSAGE`, and that the pool's destructor cannot hang when every send succeeds. The transport's correctness under large frames is pinned separately by the chunking test for large frames between small ones. This benchmark only has to measure fairly and finish.